ASCII case handling is duplicated across the model loaders. The texture dictionary lookup has its own private case-insensitive name comparison, and the skinned model parser hand-rolls lowercasing for bone names. These copies can drift apart. Both places should rely on one shared ASCII case helper, and texture lookup and bone-name normalisation should behave exactly as they do now.

In this file, the anonymous namespace holds an `EqualIgnoringCase(const char*, const std::string&)`. It compares lengths with `strlen`, folds only 'A' through 'Z' to lowercase on both sides, and is used once, in `FindDictionaryTexture`, to match the 32-byte stored texture name against the requested name. The fold tests only 'A' through 'Z', so high bytes are never folded. That matters, because locale-aware tolower could change which textures match. The skinned model parser's `NormaliseBoneName` repeats the same A–Z fold inline. I'd rather put both into the shared text header, as an `EqualIgnoringAsciiCase` and an `AsciiLower`, than keep local copies. Calling std::tolower is not an option because it depends on the locale.

Here I include "base/text.h", delete the local helper, and call `EqualIgnoringAsciiCase(stored, name)`. The stored buffer is already checked for a NUL by memchr before the call, so its C-string length stays bounded. The shared function probably needs to accept a `const char*` directly or through a string_view. A test should pin mixed-case ASCII matches, unequal lengths, and bytes of 0x80 and above staying case-sensitive.